In the lease form, Tab jumps around instead of running down each column. Fields have no keyboard shortcuts. On a small screen the dialog can run past the screen edge. Closing the form or pressing Escape throws away edits without asking. The form should tab by column, offer shortcuts, scroll when space is short, and ask before discarding changes.

Today layOutControls builds the lease form and wires up the date and amount tidying, but it never sets a tab order. Focus probably follows widget creation order, which does not match the columns on screen. Nothing adds mnemonics, and nothing stops the dialog from outgrowing a small screen. For cancelling, LeaseForm relies on the default QDialog::reject, so Escape or the close button drops any edits silently. The form already keeps m_shown and can build the current values through fields(), so the change check is a simple comparison. An isChanged() helper makes that comparison readable and reusable.

Rather than listing the tab order by hand in this form, I call the shared helpers from windowfit.h at the end of layOutControls: tabOrderFromLayout, giveMnemonics, and scrollWhenSmall with the button box kept outside the scrolled area. A hand-written order would break whenever a column gains a box. I still need to check that those helpers exist with these signatures and that isChanged and reject are declared in the header.

The reject override asks with MessageBox::question and leaves the dialog open when the user declines. Tests should cover these cases. With no edits, reject closes without a prompt. With an edit, declining the prompt keeps the dialog open. Save still accepts without a prompt, because save goes through accept and never calls reject.